The advanced settings dialog builds its pages from a fixed table of rows, one per page. If that table ever lists fewer rows than the page count, the build still succeeds. The missing entries are left empty and only fail when the dialog opens. A mismatch between the table and the page count should stop the build instead of reaching users.

Today kPageRows is declared as a std::array of PageRow sized by PAGE_COUNT. It is initialised with a brace list of skin picture paths and MakePage member pointers. OnInitDialog walks k from 1 to PAGE_COUNT, reads kPageRows[k - 1] and calls (this->*row.create)(). With a fixed-size std::array, too many initialisers is a compile error, but too few is not. The trailing elements are value-initialised, giving a null sizePicture and a null create pointer. If someone bumps PAGE_COUNT for a new page and forgets the row, the dialog probably crashes or misbehaves at runtime with no warning at build time.

I'll let the initialiser decide the length. The header declaration becomes a plain unbounded static const PageRow kPageRows[], and the definition becomes an unsized C array. OnInitDialog then gets a static_assert that std::size(kPageRows) == PAGE_COUNT, which needs <iterator>. That catches both too few and too many rows. std::size only works where the definition, and so the full bound, is visible. That holds in this file after the definition. kPageRows is private, so other uses are probably limited to this class, but I'll check that nothing else needs its size. The k - 1 indexing stays as it is. The useful test is a compile-time one: a table whose length does not match PAGE_COUNT must fail to build. A runtime check could also confirm that every page slot gets a non-null page.